Today an instrument counts as "silent" only after about 30 seconds of unanswered asking, and the job window and the batch save each keep their own clock and bookkeeping for it. A dead instrument therefore holds up a WAIT -1, a WRITE or a save for a long time, and the status panel can disagree with them. Worse, an instrument that keeps answering but never completes a pass (every block cut short) can make a save or WRITE wait forever. I want one shared rule for silence, based on unanswered requests rather than time, used everywhere, and a bounded wait for whole passes.

Right now `TSilenceWatch` is time based. `Look` takes answer and turn counts per slot, whether the instruments were being asked, and `now`. It adds asking time to a pending amount and moves that into `SilentMs` only when a later turn also goes unanswered. `Silent` means `SilentMs >= InstrumentSilenceMs`, which is 30000. This pending logic exists only so that a modal question holding the polling does not count as silence. The job host wraps it in `SilentSlots` and `GaveUp`, and the main window keeps a second instance, `SaveSilence`, with its own replaceable `SaveClock`. So there are two watchers and a clock that tests have to fake, and neither drives the status panel.

Counting requests removes the need for a clock. An instrument is silent once it has missed `CommandAttempts` requests in a row, whether polling steps or state reads, and it stays silent until it answers. A group command whose attempts all went unanswered makes it silent at once. A modal pause sends no requests, so nothing accrues and the pending-time trick goes away. I considered shortening the timeout and keeping the clock, but that keeps the duplicated bookkeeping and the dependence on timing, and it still lets a fast poller and a slow one disagree.

The watch gets four calls: `Heard(slot, answered)`, `Lost`, `Reset` (for a fresh connect) and `Silent`. `Heard` returns true only on the transition into silence, so callers can name the instrument once. Once silent, the slot stays silent through further misses and clears on the first answer. `Lost` forces silence without touching the miss count. Out-of-range slots are ignored. The second problem, an instrument that answers but never finishes a pass, gets a separate bound: `PassReplyLimit(blocks)` is `4 * max(blocks, 1) + 2 * CommandAttempts` replies. That covers the rest of the current pass, a whole pass, and as many again for blocks re-asked after a short reply. It needs `ControlSteps.h` for `CommandAttempts` and `<algorithm>` here.

Elsewhere, `InstrumentSilenceMs` and `JobSilenceMs` go away. The job host drops `SilentSlots`, `GaveUp` and its own watch, and records per-slot answers when it reaches WRITE. The main window drops `SaveClock` and `SaveSilence`, exposes `Silent` and `PassReplies`, and gains a `NoWholePass` save readiness. Tests should pin down several things: silence arrives after exactly `CommandAttempts` consecutive misses and not earlier, any answer resets the count, the transition is reported only once, `Lost` is immediate and `Reset` clears it, and `PassReplyLimit` treats zero or negative block counts as one.